The accounting window depends on a dedicated accounting bridge to start reads and hear when they finish. The connection-status and router-overview windows, and the main window, are moving to a common way of working with the router session. Each monitor window now carries its own bookkeeping in a different style. The accounting window should work like the rest, and its behaviour must not change. Both buttons stay dead while a "Lesen + &Zurücksetzen" read is running. Escape and the close box always close the window. Reads that outlive the window still finish but no longer reach it.

Today the accounting window holds an AccountingBridge. It asks the bridge for reads with a report callback, asks it how many reads are pending, and keeps an open_ flag so that done() and the destructor call Forget() exactly once. The connection-status and overview windows are dropping their bridges for a SessionRelay: they take the RouterSession from relay.Session() and subscribe to event kinds, getting back a Subscription. Carrying one accounting-only bridge next to that only keeps the old layer alive. So I have the window keep session_ and a Subscription named reads_ that listens for AccountingRead. It starts reads with ReadAccounting(false) and ReadAccounting(true). On each event it shows AccountingReport(session_.LastAccounting()). The buttons come back only once AccountingReadsPending() is zero.

Cancelling the subscription in done() and letting it end with the window replaces the open_ flag and the explicit destructor. Reads still running finish, and the working targets take their counters, but nobody is notified. I still need to check that Subscription cancels on destruction and tolerates cancelling twice. Whoever builds the window must pass the relay now. Tests should cover several things: a second read keeps both buttons dead until the count reaches zero, a reset read shows the last counters, and no event reaches the window once it has closed.